The POSIX host tests need tightening. The reload test checks behaviour that does not depend on the platform, so it belongs with the portable host tests, and this file's header should say where it went. The fork test is too loose: it accepts the parent's two entries in any order and anywhere in the log, and it looks for child entries in every file under the second instance's folder rather than in that instance's log and its backup. The kill test's random targets and backup check, and a few assertion messages, also want simplifying so failures are easy to read.

This file drives a real host process through its life: killed with SIGKILL at random points, exiting while threads log, forking children, reloading the library, and loading while the store or the guard lock is held. Most of it depends on POSIX features like fork, flock and XDG_RUNTIME_DIR. HostReload.ReloadedLibraryHoldsItsNumberAgainAgainstAnotherProcess does not. It sends printf, unload, load and printf again to one host, runs a second host, and checks that the second wrote to instance 2 and not to the first instance's r.log. That fits the portable host suite better, so I am taking it out here. The header comment should then say that reloading lives in the portable host tests, and it should drop "cannot be written", since nothing left here seems to cover that.

The fork test is weaker than its name. It checks that parentLog contains "parent before" and "parent after" somewhere, so a reordered or shifted log would still pass. I want the log to start with exactly "parent before\r\nparent after\r\n". A rfind at position 0 gives a prefix check and keeps the log text in the failure message. The "child " absence check and the FilesIn check on instance 1 stay as they are. For the children, the test walks every regular file under InstanceFolder(2) with recursive_directory_iterator and joins them. A child line could then turn up in some unrelated file and still count. The children log to fork.log in instance 2, and that log can roll over, so I read host.LogPath("fork.log", 2) plus host.LogPath("fork.log.bak", 2) and nothing else. The loop gets simpler too. The "c %d %d" lines are checked first for a value of 1. Anything that is not a "child %d %d" line is then skipped with continue, and the per-child checks follow without extra nesting. The total still has to be 10.

In the kill test, the random target and sleep come from std::uniform_int_distribution applied to random. That distribution's algorithm is left to the standard library, so the sequence probably differs between toolchains for the same seed. Taking random() modulo the bound is tied only to the engine. The slight modulo bias does not matter when picking a kill point. The bounds change from 0..300 and 0..3000 inclusive to below 300 and below 3000, which is fine. The run > 0 block for the backup becomes one EXPECT_EQ that compares against "" on run 0. backUp is probably still empty then, so run 0 does not fail; I should confirm where it is declared.

In the exit test, the assertion now builds the entry name once and reports it with a shorter "is lost" message. The logic is the same: every count a thread reported must appear in the log.

HostLoad's obstacles array is only reindented. HoldStore and the flock on the guard file behave as before.

What the tests must pin down stays the same: every returned entry survives SIGKILL and reaches the next backup; threads cannot lose returned entries at exit; a forked child logs as a new process with its own Process ID line while the parent's log keeps its order; a held store or guard only delays loading. Before removing the reload test I need to make sure the portable suite has an equivalent, and that its helpers like InstallHost, RunHost and LogPath with an instance number are available there.